The statistical strength control subsystem offers only "Анализируемый период...". The "Контролируемый период..." command does nothing yet. Users need it to open the controlled-period input dialog. From there they should reach the control chart window, where they can save the chart as a picture and answer the per-batch prompts. That would let them run statistical control of concrete strength over a chosen period, not only analyse one.

StatControlDialogs builds its dialogs once in the constructor, parented to host.dialogParent, and deletes them by hand in the destructor in reverse order. offerCommands registers only ui::Command::AnalysedPeriod, which runs m_schemeDialog->exec(). The controlled-period dialogs are not built here yet and ControlledPeriod is not offered. I'll follow the same pattern. The header keeps a ControlForm m_control holding the texts that must persist for the whole run. Then comes a batch prompt, then the chart window, which takes the form and the prompt, then the control dialog, which takes the form and the chart window.

Member initialisation follows declaration order, so in the header m_control has to come before m_batchPrompt, m_chartWindow and m_controlDialog. Each of those must be declared before whatever receives it as a pointer. Otherwise a constructor gets a garbage pointer. The destructor deletes in reverse: controlDialog, chartWindow, batchPrompt, and only then the existing scheme and batch dialogs. That way nothing outlives what it points at. It all still has to run before the main window dies. A test should check that ControlledPeriod is offered and opens controlDialog(), and that controlDialog(), chartWindow() and controlForm() are wired to the same form. It should also check that teardown runs cleanly.